If a folder or named pipe sits beside the vault under a SQLite side-file name such as vault.db-journal, start-up does not refuse it. SQLite then fails later without naming the file. Start-up should refuse such an entry before anything opens, end with status 101 and a message that names its path, and leave everything as it found it, the way it already does for links.

Right now refuse_linked_side_files looks at each side file with a no-follow stat. It refuses a symbolic link, dangling or not. It refuses a regular file with st_nlink above one only when S_ISREG holds. Anything else that exists, such as a directory or a FIFO, goes straight through to SQLite. SQLite would then fail at the first write without saying which file was at fault, or might block on a pipe. The cleanest fix is to refuse every entry that is not a regular file, with its own message, "Файл базы не является обычным файлом", after the link check and before the hard-link check. Once that holds, the hard-link check no longer needs its S_ISREG guard. Adding a directory case next to the link case would leave pipes and sockets open, so I refuse all non-regular entries in one check.

The lower-level test grows folder and named-pipe plants for all three side names. At start-up level, I add a case to OpenVaultOrExit that plants vault.db-journal as a folder with something inside it. The test expects exit 101 and a message with the journal's full path ending in the data folder, then checks that the folder and its contents are still there and that vault.db was never created. The comment above that test should mention the new case.